The frame scorer's level-fit windows and its look-ahead are compile-time constants. To try other window lengths or a shorter wait before a frame is scored, I have to edit the header and rebuild, and I can't sweep them from a tuning run or a test the way I already can with the scorer's other settings. I want the window lengths and the look-ahead to be tunable per scorer instance, alongside the existing tunings. The defaults must stay the same so the decoder's output doesn't change. The same goes for the phase reference's reaches and the tone mixer's offsets.

Today `FrameScorer` reads `kScoreWindows`, `kLongScoreWindow` and `kScoreLookahead` directly. `push` scores the next frame once `window_` holds more than `next_ + kScoreLookahead` frames. `scoreNext` starts the energy gathering `kLongScoreWindow` frames back. It fits each window `w` every `kScoreWindows[w] / framesPerFit` scored frames, reaching `kScoreWindows[w]` each way. It treats windows shorter than `settings_.steadyWindow` as fast. It pops the oldest frame once `next_` passes `kLongScoreWindow`. Everything else the scorer tunes already lives in `settings_`, so these are the only values a tuning run can't touch.

My plan is to put a `windows` array and a `lookahead` count into `FrameScorerSettings`, defaulting to the existing constants. I keep the constants as the defaults rather than deleting them, because other code probably still refers to `kLongScoreWindow` or `kScoreLookahead`, and that needs a look. The array's length stays fixed. `fits_`, the `counted` array and any per-window state are sized at compile time, so only the values vary. I name that size separately as `kScoreWindowCount` so `counted` doesn't depend on the default array. A runtime-sized vector would allow a different number of windows, but it would cost allocations and complicate the agreement logic for little gain.

Inside `scoreNext` I replace every use with `settings_.windows[w]` and compute the longest reach once as `settings_.windows.back()`. That relies on the windows being sorted shortest first. I'll say so in the settings comment. It is also what the agreement rule already assumes: the longest fit that agrees with all shorter ones wins, and the dip check walks windows in order while they are below `steadyWindow`. That local would clash with the existing `longest` double, which holds `fits_.back().level`. I rename the double to `longLevel` so the trimming condition can compare `next_` against the `std::size_t` reach directly, without a cast.

There are edge cases. A window shorter than `framesPerFit` still fits every frame, because of the `std::max(1, …)`. A lookahead longer than the longest window just means more frames are held before trimming. Trimming is keyed on `next_`, not on the window size, so it stays correct. Unsorted or non-positive windows are caller error. With `int` entries, a negative one would cast to a huge `size_t`, so I only document the order and don't defend against it. The file-header comments also need rewording to point at the settings instead of the constants.

Alongside this, the same change goes into `PhaseReference`, where `kFrequencyReach`, `kPhaseReach` and `kPhaseOwnFrames` become settings fields. It also goes into `ToneMixer`. Its noise-reference offsets, jump parts and remix sizes move from namespace constants into members built from its settings. `referenceHz` becomes a member so it can read `basebandReachHz`. Those settings structs and their constructors need the new fields and matching defaults.

For tests, I want to pin down that a default-constructed scorer gives exactly the same evidence, frame for frame, as before. I also want a test where a small custom lookahead yields the first evidence after exactly that many later frames. Another should show that custom shorter windows change how far back frames are kept, and that scoring still works across the trim point without indexing past `window_`.